The command-line tool can plan a method, analyse a .pcrd file and export an Excel report, but it cannot start a run on the instrument. Users want to run a method on a chosen PCR module from the command line. The run should be saved under a name and analysed afterwards, with no need for the GUI.

The dispatcher has a static list of verbs. Each entry has a name, a one-line usage string and a handler, and it already includes cli/AnalyzeCommand.h, ExportCommand.h and PlanCommand.h. The run logic lives in a new handler, runCommand, which parses its own options. It checks that --module is 1 to 4 and --step-ms is at least 4. It rejects names that contain '/' or start with '.', and it refuses to overwrite an existing usr_data/NAME.pcrd. So here I only need to include cli/RunCommand.h and register the "run" verb, the same way the other verbs are registered.

The usage text for run is longer than the others because it has several options. I break it with a newline and indent the second line so the description lines up with the other entries. A test should check that "run" shows up in the usage listing with both lines aligned. It should also check that the verb dispatches to runCommand, and that "run --help" returns 0.